The player tool can't yet show the decoder's on-screen layers, such as text, images or logos drawn over the video. Users want the tool to set up an overlay on the decoder, as the options ask, before playback starts. That lets the overlay feature be tried by hand on real streams.

Today Play creates the decoder and applies the property settings, such as Deinterlace, through PutProperty. Then it finds the source's output pin and the decoder's input pin and connects them. Nothing touches the decoder's top layer, even though the filter now exposes one through automation and lets children be created and added. The tool has no way to put anything on screen. Layers should be in place before the graph runs, so that the first frames already carry them. So the call belongs right after the property setup and before pin connection. I put the layer work in a separate osd_layer unit that takes the decoder and options.osd. Probably it drives the layer objects through IDispatch using the new CallMethod helper. That keeps Play short.

A failure becomes a Fail report with its own message, "cannot add the on-screen layer", the same way the Deinterlace path is handled. The helper probably treats an empty osd option as nothing to do and returns success. Otherwise every plain run would depend on the layer machinery. I still need to check that the options parsing fills in the osd field.

The graph test already pins the filter side: layers change frames only inside their viewports. A test for the tool should check that a run with osd set plays normally, and that a run without it is unchanged.